The import command needs several fixes and additions. Today it pairs transponders only by polarisation and frequency. A friend's transponder with another symbol rate or FEC is silently treated as ours, and nothing tells the user that the parameters differ. Users also need to pick channels by their place in SRC's list, as the window numbers rows, and not only by channel number. They need a way (`--update-transponders`) to take SRC's parameters. They need clearer refusals: which limit stops a "does not fit", a satellite mapped twice, `--after` out of range, a satellite past the 255th. The summary must be printed before writing. `diff` should name places and numbers.

The CLI test for `import` builds its inputs by hand. It writes IN, SRC, a DAMAGED copy of the source, FULL and SHORT. To find which source produced the expected image, it checks whether the arguments mention the DAMAGED path, and otherwise uses `importSource()`. That works for two sources, but the new cases need more. RATE is SRC with its first transponder's symbol rate set to 29700. FEC is SRC with that transponder's FEC set to 5. Picking between them with a chain of `contains` checks would get unwieldy. I'll keep the sources in a `QMap` by name, write each one in a loop, and get the expected source back with `sources[files.key(arguments[1])]`, since SRC is always the second argument to `import`.

The behaviour these rows pin down comes from the updated synopsis. A transponder now matches only when its symbol rate matches too. For a frequency match with another symbol rate or FEC, the summary lists a line such as "A — 10700 H: 27500 3/4 → 29700 3/4". Without `--update-transponders`, a differing symbol rate means a new transponder is added: the summary counts "транспондеров — 1" and says the parameters are not changed. With the option, no transponder is added and the summary says the parameters will be taken from the other base. The FEC-only case is different, because there the transponder already matches. The row uses `--tv 1-2` with one channel already present, so it checks that the listing appears even when the channel count is mixed. Each of these rows also builds the expected image through `planImport`/`applyImport`, with `updateTransponders` set in the rows that pass `--update-transponders`. That way the CLI image and the model image must agree byte for byte, and the model image must pass `checkImage`.

For place-based selection, `--tv-places 4` and `--radio-places 2` select by row in SRC's lists. Place 4 resolves to the same channel as `--tv 2`. Radio place 2 turns out to be a channel IN already has. Place 6 must be refused with the valid range 1..5 in the message.

The new refusals need exact wording. `--satellite C=B` followed by `c=A` maps the same SRC satellite twice. Names compare case-insensitively, so the second mapping is reported against the first. `--after 4294967296` must not wrap through a 32-bit conversion into a valid place. It has to be rejected with the range 0 to 6, because IN's tv list has 6 entries. For the satellite limit I need a target with more than 255 satellites. I'll build MANY with `DatabaseBuilder`: A, B, then S3 to S300. Mapping C onto S300 and importing a TV channel must then fail, because a transponder names its satellite in one byte. Both the Russian summary and the English error should say so.

Two rows concern output ordering and wording. With an unwritable OUT path, the summary ("Будет добавлено…") must already be on stdout when "cannot write" appears. The "does not fit" message now names what overflowed: the tv list, at most 6000, and the image's record area. Its existing row needs its expected text rewritten in both languages.

For `diff`, I'm adding a row requiring that an added channel be described by list place, channel number, kind, satellite and transponder: "added № 6 (канал 6) tv — A — 10900 H". The existing row "diff, different" uses the same IN and REF files and expects a name change in group 1. The new row only checks for a different substring of that same output, so both should hold together, provided REF really carries that extra channel. That still needs a look.